In the real-record run test, two statements run past the project's column limit: the declaration of the example directory path and the check for the " NT, DT, avg = ..." header line. The file should be formatted like the rest of the code so the formatter leaves it alone, with no change to what the test checks.

Two statements in this test are too wide. One is the line that builds `example` from `SMPROC_SOURCE_DIR`, "examples" and "knet-aom006". The other is the `EXPECT_NE` that looks for the " NT, DT, avg = 11400  0.00999999978 -5.52873484\r\n" header in `result.out`. They probably break an 80-column limit, and a formatter check would flag them. The behaviour is fine. Only the layout is off.

I'll rewrap them the way clang-format would. The `example` initializer moves to its own line after the `=`. For the `EXPECT_NE`, I break right after the opening parenthesis so the long `find` call fits on one line, with `std::string::npos` on the next. The string literal must stay whole and unchanged, including the double space and the trailing "\r\n", because the test matches it byte for byte. I won't split it into concatenated pieces. The shorter "IF1,NF" check already fits, so it stays as it is. Nothing else needs to change, and no new test is needed because the assertions stay the same.